The preset matrix in the main window only selects presets. There is no way to organise the bank from it: you cannot drag a preset to another slot, copy one over another, or right-click a cell to rename it or run other slot commands. Users currently have to work around this with store and import. We want these operations available directly on the matrix cells.

At the moment the matrix in makeTopControls is created with only wMain_callback_matrix, so a click selects a slot and that's all. The header lists the areas the main window is split across: main window, store and import, find. Organising gets its own file, presetOrganise.cpp, with declarations here. There are two matrix hooks: a right-click proc that pops up a menu of cmd_slot* commands for the cell's slot, and a drop proc that receives from, to and a copy flag. A drop swaps the two slots, or with copy set, copies from onto to. I'm putting the actual work in wMain_doSlotCommand(slot, command) so that the menu and any other caller go through one path instead of duplicating it.

Renaming needs a small dialog with a label item and a name field. For those I'm using item ids 32 and 33 in the same enum style as the other dialogs. presetRename_askName returns 1 with the name, or 0 on Cancel. The name is capped at 34 characters, which means the caller must pass a 35-byte buffer.

The rename dialog should be tested for both the cap and Cancel. Drops need tests for a same-cell drop and for copy versus swap. After a drop, the edited and stored marks must be correct.

On that last point, when the edited mark is 2 its box overlaps "/ stored", so I redraw mainId_storedMark after it.